Today a lottery update's result is spread over three separate fields: a stored count, a failure text that is empty on success, and a cancelled flag. Nothing stops these from contradicting each other, such as a run marked cancelled that also carries a failure, or a failure given as an empty string. Every caller, the automatic updater included, has to re-derive the real state on its own. The result of storing draws should be one coherent value: stored, unchanged, failed with a reason, or cancelled. All callers should read it the same way, with no change in what users see.

In the automatic updater, `run` reloads the draw history only when `update.stored > 0`. `finished` returns early on `update.cancelled`, reports news when draws were stored, sends a non-empty `update.failure` to `failed`, and passes `update.stored` into the status line. Each check reads a different loose field of `LotteryUpdate`. "Failed" is just a non-empty string, and that is how partial stores plus a failure are expressed.

`LotteryUpdate` now carries a single `StoreOutcome` member named `outcome` in place of those three fields. `appendDraws` and `storeReading` return that outcome instead of writing into out-parameters. This file only has to follow along. Every `update.stored` becomes `update.outcome.stored()` and the cancelled check becomes `outcome.cancelled()`. The failure check becomes an optional: I bind `update.outcome.failure()` in the `if` and hand `*failure` to `failed`, which still takes a `QString`, so its signature stays. I keep the order as it is: cancelled returns first, stored draws still produce news even when a failure follows, then the failure path returns before `plan.failures` is reset. Because a failed outcome can still report a stored count, a partial store followed by an error keeps both the history refresh in `run` and the news. `caughtUpBy` takes the whole update, so it probably reads the old fields too and needs a look.

Tests should pin down that a cancelled outcome leaves the plan untouched. A failed outcome with stored draws should still refresh the history and report news before the failure is recorded. A clean run with zero draws should reset `plan.failures` and print the "nothing new" wait text. The reader tests already check `outcome.stored()` and `outcome.failure()` in place of the old fields.